A startup task that is meant to overlap with the main thread's work often sits idle for milliseconds before it begins. The new thread gets queued on the same processor as its creator and waits for a time slice while the creator keeps running. On a multi-core machine the background work should start right away on another processor, so it really runs in parallel and startup gets faster.

Right now StartupTask starts a std::thread that runs Claim() and, if Claim() wins, Finish(). If thread creation throws std::system_error, nothing is started and Wait() does the work inline. The destructor joins the thread if it is joinable. The weak point is placement. The scheduler tends to put a new thread on its creator's CPU, where it waits for a time slice while the creator works on, and the overlap we want is lost. std::thread has no way to set affinity before the thread starts. Setting it from inside the thread is too late, because by then the thread is already queued behind its creator. So I'm switching to pthread_create with a pthread_attr_t that carries the affinity.

I read sched_getcpu() and the process mask from sched_getaffinity(). I clear the current CPU only if the lookup succeeds, the CPU is in range and it is actually in the mask. I set the attribute only if some other CPU is left, so a single-CPU or pinned process still gets an unrestricted thread. A failure in pthread_attr_init or pthread_create leaves hasThread_ false, which keeps the old fallback where Wait() does the work. The header needs pthread_t thread_ plus hasThread_, and the destructor joins only when hasThread_ is set. The entry point is a captureless lambda that converts to a plain function pointer and receives this. Tests should check that the work runs exactly once, both with a thread and when creation fails, and that it still runs when only one CPU is allowed.